The multi-line `isDouble` condition in `HeadlessWindowSystem::PressButton` is wrapped in a way that does not match how the project's formatter lays out long boolean expressions. It should be reflowed to the expected style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

`PressButton` decides whether a press counts as a double click. It does so when the previous press was not itself a double, the button and target window match the last press, the elapsed time is within `kDoubleClickMs`, and the cursor moved no more than `kDoubleClickSlop` on each axis. Right now the conjunction hangs off the `=` with continuation lines aligned under the first operand. The formatter, probably with a wider column limit, instead wants a break after `=` and the operands packed onto fewer, longer lines.

This is purely a layout change. I keep every operand, comparison and operator in the same order, including the `<=` bounds and the `std::abs` calls, so the result of `isDouble` is identical. I reflow only this one statement. The `LastPress` assignment and the `ButtonEvent` call stay as they are. No test change is needed. Existing double-click tests, if present, should simply keep passing.